The load agent's source doesn't match the project's current formatting: case labels are packed onto one line and statements are wrapped at a narrower width. Also, the check for transient connect reason codes is hidden inside this file. It should be reachable from elsewhere, such as tests, without changing behaviour.

Right now `isTransientConnectReason` and `isTransientOpenReason` both sit in an anonymous namespace, so neither can be called from outside this translation unit. The connect check lists 2009, 2059, 2102, 2161, 2162, 2202 and 2203 on a single case line. The open check adds 2017 on top of that. The startup banner in `RunLoadAgent` is also split across two lines, which the wider column limit used elsewhere no longer needs. I'll put one case label per line and join the banner statement, matching the style I'm applying to the receiver, settings and logging code. The output text stays exactly the same.

To expose the connect check, I'll open the anonymous namespace just after `isTransientConnectReason` rather than deleting it. That keeps `isTransientOpenReason` and the other helpers internal. Giving the function external linkage probably calls for a declaration in a header. I still need to check that no other file defines a function with the same name, or the link will fail. A test should pin down that each listed code returns true for the connect check, that 2017 returns false there but true for the open check, and that an unlisted code returns false.